Today the piano can only sound notes through its own on-screen or computer keys. A MIDI keyboard on the input port should be able to play notes too, using the piano's channel and velocity. Releasing such a note must send a note-off that matches how the note was started, even if the instrument changes while the note is held.

NoteEngine currently tracks only its own keys in keys_. Each key probably picks its release message when it is pressed, so a later instrument change cannot leave the note hanging. Notes from a MIDI keyboard have no key index, so nothing decides or remembers their release. I'll add soundNote(int) and silenceNote(int), both indexed by MIDI note number. soundNote sends midimessages::noteOn with the engine's velocity and channel_. At that same moment it records midimessages::release(note, instrument_, channel_) in a 128-slot array of optionals. I'm not reusing keys_, because a keyboard note can fall outside the piano's key range, and it can coincide with a key the player is also holding. I want the two sets of notes to stay apart.

For edge cases, any note outside 0 to 127 does nothing in either call. If noteOn yields nothing, nothing is recorded. If silenceNote gets a note that soundNote never sounded, it falls back to the release for the present instrument, then clears the slot. startOver must also clear the array.

Tests should pin down four things. A release chosen before an instrument change is the one sent after it. A stray release uses the current instrument. Out-of-range notes send nothing. A chosen release is sent only once.